At start-up, the scene's textures are decoded only when the scene asks for them, after the window and context exist. Start-up therefore waits on image decoding that could have run while the scene was being opened. Textures should begin decoding earlier so that start-up finishes sooner. This applies to this entry point as well as the other start-up paths.

Today this main creates the CChessScene, calls ilInit and then OpenScene. Each texture is decoded when the scene loads it, so the decoding child only starts after OpenScene has done its other work. The decoder already supports sessions and prefetching. I plan to open an ImageDecoderSession before OpenScene, call PrefetchSceneTextures to queue every name in scenefacts::kTextureNames, and close the session once OpenScene returns. I hold the session in a std::optional created in place so that decoding.reset() can end it at a chosen point rather than at the end of main.

Two changes elsewhere are needed. PrefetchTexture must become a public static member of C3DModel. DecoderChild must keep replies that arrive ahead of their turn, because the scene may load textures in a different order from the prefetch order.

One edge case: when OpenScene fails we return Fail(error) with the session still open, and the optional's destructor closes it. Tests should check that out-of-order and repeated requests return the right images, and that a failed open still reaps the decoding child.